Our profile reader still differs from the Windows profile functions in two ways. First, GetPrivateProfileInt-style reads give 0 for a value whose digits are preceded by blanks, as in a quoted " 12", where Windows reads 12. Second, a default string that is returned for a missing key keeps its trailing spaces, where Windows drops them but always keeps the first character, so "  " becomes " ". Legacy configuration files depend on these results, so both should match Windows.

ParseProfileInt starts scanning at index 0 and looks straight away for a sign or a digit. After the quotes are stripped, a value such as " 12" or " \t-3x" begins with a blank, so the parse stops at once and returns 0. The fix is to skip blanks before the sign. The lines module already has TrimBlanks, which is used on names and values and covers space, tab, CR, VT and FF, so I include ProfileLines.h and trim the parameter at the top of the function. Trimming both ends is harmless because parsing stops at the first non-digit anyway. I rename the parameter so that the trimmed view can keep the name `text` and the rest of the body stays unchanged.

For defaults, the string overload of GetPrivateProfileStringA passes defaultValue straight into CopyCut. I add a small TrimDefault that uses find_last_not_of(' '). Only spaces are removed, not tabs. When the default is all spaces, it keeps the first character, and std::min with the size keeps an empty default empty. A found value is not changed by this. The tests should cover "  "→" ", " "→" ", "x "→"x", " x  "→" x", and ""→"". They should also cover integer reads of "\" 12\"" and "' \t-3x'". The header comment should describe both rules alongside the other behaviours.